Running the quorail program with --help, --version, an invalid option value such as --interface=7, or an unknown option ought to print its answer and exit with a sensible code, even on a machine with no display at all. That includes headless CI, SSH sessions and scripts. Refused options should exit with code 2, the usual code for a usage error, rather than just "something non-zero". Today nothing checks either behaviour against the real program, so a regression that needs a window system just to print help would go unnoticed.

The options test currently drives parse_options directly. It checks the returned optional and the exit code. For refused input it only asserts that exitCode is not 0. That is too loose: I want usage errors pinned to exit code 2, so I'm tightening that comparison in parse() to an exact QCOMPARE. The in-process test can't tell me what happens when the actual binary starts, though. If the program builds a QApplication or touches the platform plugin before handling the options, it could abort or fail with no display, and --help would be useless exactly where people need it most.

So I'm adding a data-driven test that launches the built program through QProcess. Its path comes from a QUORAIL_PROGRAM define, which the test's build setup has to provide; that part still needs wiring. I start from the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child cannot find a display even when the test runs on a desktop. The rows cover help, version, a bad --interface value and an unknown --frobnicate. Each row checks for normal exit, the expected code (0 or 2), and a fragment of the text: "--conf-dir" for help, "quorail 0.1.0" for version, the interface message, and the option name for the unknown one.

A few edge cases. Help may land on stdout while errors land on stderr, so I search both streams together. waitForFinished gets 10 seconds, so a hang fails the test instead of blocking it. Requiring NormalExit catches a crash from the platform plugin. The version string ties this test to the project version, and I accept that. The program itself may need to parse options before creating its GUI application; I still need to check that.